In the standalone player, with JACK as the audio device, the only outside sync on offer is JACK's transport. There is no way to send our transport to other gear or software as MIDI clock, and no way to follow a MIDI clock coming in over JACK. Both directions are wanted. The choices should be kept in the settings, and following an incoming clock should show that clock's tempo rather than our own.

Today the player header holds a Relogio transport, a CabecaStandalone head and a TransporteJack. Sync is controlled by querJack and dispositivoJack, with verificarJack retrying the connection every so often, tracked by ultimaTentativa. I want a RelogioJack member for the MIDI clock ports. It needs two atomic wishes, one for following the clock and one for sending it, since the audio thread reads them. It also needs an atomic incoming tempo that the transport bar can poll, and a separate retry timestamp so that a failed clock connection doesn't hold up the JACK transport retry or get held up by it. Following the clock and following JACK's transport have to exclude each other. Two sources pulling the playhead would fight, so each setter clears the other wish. The constructor also starts the clock wish false when seguirJack is saved.

The retry belongs in verificarJack, because that is already the periodic "is JACK there" hook. It only runs while the device is JACK's, and a failure prints a warning. The audio callback has to choose between the clock, JACK's transport and our own transport. The bar gets CLOCK IN and CLOCK OUT switches, and the tempo box stays disabled while tempoDoRelogioMidi() is above zero. Tests should pin down the mutual exclusion, saving and restoring relogioEntra and relogioSai, and the tempo reading 0 when no clock is leading.